Paths taken from Windows (the module's file name, a full path, the current directory) come back wrong when they contain characters the ANSI code page cannot hold: Windows silently substitutes '?' or garbles them, and we then act on a path that does not exist or points elsewhere. Such a path should be treated as unavailable, never used in mangled form. Saved files also need to be written all or nothing: a process killed mid-save must leave the previous file intact, never a partial one. The file-system helpers should also offer a plain way to read a whole file.

Today every path getter funnels through Read_Growing with a char buffer and the ANSI calls: GetModuleFileNameA, GetFullPathNameA and GetCurrentDirectoryA. When a folder name has a character outside the active code page, those calls hand back a best-fit or '?'-filled string. The length looks right and nothing signals an error, so callers go on to open or search a path that is not the real one. The cause is the narrowing inside Windows itself, so a fix has to stop asking Windows for narrow text.

So I keep Read_Growing's shape, doubling from MAX_PATH and giving up at 32768, but switch the buffer to wchar_t and call the W variants. Only at the end do I convert through SystemText::To_Ansi. The rule I want is in the comment: a path the code page cannot hold becomes no path at all. I am relying on To_Ansi leaving the output empty when the conversion is lossy, and I still need to check that it does. If it does, the empty string matches what Read_Growing already returns on failure, so callers need no new case. Full_Path takes an ANSI string in, so I widen it with SystemText::From_Ansi first and then call GetFullPathNameW. I leave Set_Current_Directory on SetCurrentDirectoryA for now, since its input is already narrow. The truncation trick for GetModuleFileNameW stays as it is: reporting `size` on a full buffer makes the loop grow. I also make the module-name helper public as Get_Module_File_Name, and Get_Module_Directory uses it. The header has to declare it.

The second need is writing files safely. The landscape store is moving away from writing at the first change toward writing the file only whole when it closes. That only helps if the write itself cannot leave half a file behind. I write into a temporary file made by GetTempFileNameW in the target's own folder, so that the rename stays on one volume and never turns into a copy. The bytes go out in chunks of at most 1 MiB, each checked for a full write. I then call FlushFileBuffers and confirm the size with GetFileSizeEx, and only after that call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Flushing first matters because write-through only flushes a move that has to copy. A small RAII class deletes the temporary file on any early return and is told when the rename succeeded. Folder_Of comes along into this file because the temporary needs the target's folder. It probably leaves the XML document code, which is splitting its saving out anyway.

Reading gets a matching Read_File. It opens with read and write sharing, refuses anything above 0x7FFFFFFF bytes so that a single ReadFile with a DWORD count covers it, and treats an empty file as a successful read. On a short read it clears the output and fails, so nobody parses a fragment.

Other files need to change too. The header needs the three new declarations. The XML document needs a UTF-8 serialization that replaces the in-memory stream helper in the landscape store. The command-line splitter should go wide as well, and the store's Changed() should stop saving on the first change. Whoever saves landscapes probably ends up calling Replace_File; I will confirm that at the call sites.

Tests should pin down several things. A directory or module path containing a character outside the code page must yield an empty string, not one with '?' in it. A Replace_File followed by a Read_File must give back the same bytes, including for content over 1 MiB, which exercises the chunked writing. Replacing an existing file must work. A failed replace, such as an unwritable folder, must leave the old content and no stray "qor" temporary file behind. Reading an empty file must succeed with an empty result, and reading a missing file must fail.